Applying a sport currently rebuilds the worker's zone list by hand, separately from the frame step, which converts zones and geometry on its own each pass. The worker should take the sport's zones and roles from the same shared analysis setup the frame step uses, so the two cannot drift apart.

Today ApplySport builds a role set, copies ZonesFor(book, selection) out under the engine mutex, then converts each OcrZone with ToAnalysisZone outside the lock. It hands the worker the analysis zones, their JSON and the role set along with the generation. The frame step in Analyze does its own similar conversion every pass. Meanwhile the engine now keeps a current AnalysisSetup that RefreshSetup rebuilds from the zone book, and the zone API calls RefreshSetup after committing a change. So ApplySport should set sport_active, active_sport and active_roles, call RefreshSetup, and pass that setup to worker_.SetZones with the generation.

This has to happen inside the lock. Otherwise a zone edit could refresh the setup between my book update and the hand-off, and the worker would get a stale view. The worker's SetZones signature changes to take the shared setup, so its other callers probably need a look. A test should check two things. First, after ApplySport the worker's zones and roles match the sport and start from no readings. Second, the vMix output keeps its old content until the worker publishes under the new generation.